Over TCP, an answer that never passes, such as a refused password, only fails once the whole reply time limit has run out. The same happens when the unit ends its "OK" with a bare CR. Users wait needlessly long. Such answers should be judged after a short quiet instead.

Today TcpAnswer decides early only in two cases: when an answer passes with "OK" and its line has ended, or when it can no longer pass, at `limit` bytes or at a zero byte before any "OK". Any other answer stays Open until the stream stops coming, so StallLeftMs measures it against the full TcpReplyLimitMs, or TcpAckLimitMs for write acknowledgements. A refusal that ends with a newline, or an "OK" followed by a bare CR (which does not count as the line ending), therefore waits out the full limit. The stream cannot tell a finished refusal from one still arriving, so I keep that rule. I only observe the last byte: if the text so far ends in '\r' or '\n', the unit has probably said all it will. I add AtLineEnd for this and keep the actual verdict where it is.

Through the steps classes, the transfer's stall check then caps the limit at a short settle time. For reading this applies only while the reply under way is one of the two answers, not a block. The answer still needs to be judged once that quiet ends, not simply failed. That is probably in Stalled, and I need to check it. Bytes that arrive later reset the quiet, so a reply that was cut still goes on. The test sets a long limit and checks two things: a wrong password and a bare-CR "OK" each finish well under it, with the right result. It covers both link modes.